Editing a number row in the properties panel, such as a package's position, a text's line width, or a net tie's pad size or wire width, records one undo step per keystroke or arrow step. One undo then reverts only a single digit. Consecutive edits of one row on the same items should collapse into a single undo step.

TCmdPkgPos currently has no id() or mergeWith(), so QUndoStack treats every move as its own step. It stores the target position and the geometry before and after, and undo restores before along with isNew. I give it a merge id, PkgPos, and a mergeWith that accepts only another TCmdPkgPos on the same package. The older command takes the newer position and after geometry and keeps its own before and wasNew, so one undo returns the package to where it stood before the first step. I skip self-merges and type mismatches.

The net-tie value template gets a MergeId parameter that defaults to NoId, so the existing commands stay non-mergeable. Pad size, wire width and text line width pass their own ids. RuleOf then has to map the new ids, and also PinSwap, RectSize, ItemPos and LineLength, to Rule::Taking. The rule test should expect Taking for 1285 and 1287 and None for PrimCenter.